When the database fails, the main window's error dialogs paste the driver's raw error text straight into the message. A user sees lines like "database is locked" or a terse note about a dropped server connection, with no hint of what to do. This covers opening a company, fetching invoices, saving invoices and settings, building a printout and the question asked when the program closes with unsaved work. These dialogs should explain the cause in plain Finnish and say what to try next. The original technical text should stay reachable for support.

Right now every failure path in the main window builds its message the same way. It takes a translated template such as "Laskun tallentaminen epäonnistui. %1", fills the placeholder with `m_mainModel->lastError()` (or `model.lastError()` for the print model), and hands the finished string to `QMessageBox::critical`. The driver's wording therefore ends up in the sentence. For SQLite that is "database is locked". For PostgreSQL it is a message about the connection being terminated. Neither tells the user whether to wait, close another program or reopen the company.

The fix belongs in one place, not at each call site. I'll route these dialogs through `DatabaseErrorBox`. Its `critical` takes the title, the untouched template with its `%1` and the raw error text. It can then turn the raw text into a readable reason through `DatabaseError` and put that reason into the placeholder. Probably it also keeps the original driver text as detail in the box rather than dropping it. Passing the template and the error separately matters. If callers kept calling `.arg()` themselves, the box would get a finished sentence and could no longer swap the raw part for the explanation. So every site that now reads `tr("...%1").arg(lastError())` becomes a call with two arguments. That covers `openDatabase`, `doCreateInvoice`, `showInvoice`, `updateVatIncluded` and the matching spots in the other main window source files: settings after dialogs, reference number, printing, search, payment import, sending and export.

`showErrorMessage` needs more care. It now gets the template and the error text as separate parameters, and the two `saveInvoice` callers change to match. When the window is not closing, it simply delegates to the box. When `m_closing` is set, it wraps the message in the question "%1. Haluatko sulkea ohjelman kuitenkin?" with Yes/No buttons. So I build a `DatabaseError` from the text myself, fill the template with `error.reason()`, and pass the error to `DatabaseErrorBox::show` with `QMessageBox::Critical` and the two buttons. The result is still compared against `QMessageBox::Yes`, so the close decision works as before.

The closing path has one edge case. The question template inserts its own full stop after `%1`. If the filled message already ends with a period, the user would see two. I'll chop one trailing `'.'` from the text before inserting it, and only when it is there, so a reason without a final period is left alone. The non-closing path never adds that extra full stop, so it needs no such trimming.

Everything else in these functions stays as it is. `closeDatabase()` still runs after an open or fetch failure. `ok` is still set to false. `showInvoice` and `doCreateInvoice` still return false. Plain informational messages such as "Laskun numero %1 on jo käytössä." keep using `QMessageBox::information`, because no database error is involved. I'll still check that `m_mainModel->lastError()` and the print model's `lastError()` return the raw driver text the classifier expects, not something already rewritten.

For tests, the case that matters most is closing the window while the database is unavailable, because that is where the composed question is built. I want one data row for SQLite with another program holding the write lock and one for PostgreSQL with a lost connection. Each row pins the friendly reason that must appear in the dialog and a piece of the raw detail, such as "database is locked" or "terminat", that must still be reachable. The test should also confirm that answering the question decides whether the window actually closes.